The `plot` and `frame` commands can only write BMP files at the track's own size. Each region also has to be typed as a separate `--region`. That makes the pictures awkward to share and to put in reports. Users want three things. First, a picture named with a `.png` ending, in any letter case, should come out as a PNG with exactly the same pixels, while every other name still gives the bitmap. Second, `--scale K` should enlarge every plot pixel into a K×K square. Third, `--layout` should accept a saved region layout and draw it the way the window shows it after loading. Bad input should get a clear message.

Today both `plot` and `frame` take an output name and write a bitmap to it, whatever the name ends in. When the file cannot be created, the message comes from the bitmap saver, "Unable to create() file to save .bmp...". Regions reach the drawing only through repeated `--region x,y,w,h`, and `--selected` picks one of them. A user who already saved a region layout for the `visits` command has to copy its rectangles out again by hand. No option changes the output size either.

For PNG, I decide by the name's ending alone, compared without regard to case. "p.png", "p.PNG" and "p.pNg" all become PNG. "p.png.bmp", "p.pngx" and a bare "p" stay bitmaps, byte for byte the same as today. The pixels must be the very RGB values the bitmap would hold. So I render once into the same in-memory picture and choose the encoder only at the end, rather than building a second drawing path. A PNG creation failure needs its own message in the tool's voice: "Cannot create the picture file <path>." followed by the system's reason on the next line, for example "No such file or directory" when the folder does not exist.

Scaling belongs after the drawing too. Every plot pixel becomes a K×K block, and the same scaled picture feeds either encoder. `--scale 1` must give a file identical to leaving the option out. Values of 0 and 9 and negative values are usage errors that exit with 2. Probably 1 to 8 is the accepted range, which keeps output sizes sane. The bitmap header's width and height fields must report the scaled size. The row padding must still work at larger widths. At scale 3 the rows happen to need no padding, which makes the test's pixel addressing simple.

For `--layout`, I want to reuse the layout loader that `visits` already uses, so the format, the version check and the error text all match. The drawn regions should be identical to passing the same rectangles one by one. Selection should follow the window's behaviour after loading, where the first region is selected. `--selected` still overrides that, including -1 for none. Giving both `--layout` and `--region` is ambiguous, so it is a usage error. A layout that cannot be loaded fails with exit 1 and "The region layout <path> cannot be loaded…". In both cases nothing may be written, so option checks and layout loading have to happen before any output file is opened.

The usage tables gain the bad scales. The failure table gains PNG paths in a missing folder for both commands, along with the exact text of the new creation-failure message. The help text for both commands will probably need the new options described. The test helpers need a PNG reader that decodes width, height and per-pixel RGB, plus `<filesystem>` so a test can check that no file appeared.

The tests should pin down several things. Every pixel of the PNG must equal the reference bitmap, for both commands. Names that merely contain "png" must produce the unchanged bitmap. A scaled PNG must match the reference at (x/2, y/2), and a scaled BMP at (x/3, y/3), with the right header dimensions. A layout must produce a file byte-identical to the one-by-one regions with the matching selection. That includes `frame`, and a pixel on the first region's edge that shows the colour (175, 175, 175) whatever the selection. Finally, for a bad layout or a layout combined with `--region`, the tests should check the exit code and that the output file does not exist.